The server list has no way to show which game version a server runs. The version selector now also offers "All", so one run can mix versions, and users can't tell the servers apart. Servers can also turn up while a run is already going, as the master listing arrives, and they need their own record keys so their rows show up and can be looked up.

Right now CRecordKeys::Assign loops over the whole server list once and numbers every record by push order, and AddRecordToTables only fills the record key, player counts and max clients, plus the player rows. Two things are missing. First, there is no version cell. I'm adding a "Version" string column after the hidden record column (index 9). Putting it at the end means a layout stored before it existed still applies. Each row's version cell gets filled from VersionText(record), which means including the version header. Second, records that arrive once the run has started need keys. If Grow calls Assign again, every existing key gets renumbered, and rows already in the table hold those old keys.

So I'm pulling the per-record step out into Append, and Assign now just calls it for each record. Append returns early when a record is already keyed. That way a duplicate in a later batch doesn't get a second number and the existing key stays stable. Keys are still one-based, taken from the size after the push. Tests should check that appended records continue the numbering, that appending the same record twice changes nothing, and that the version cell holds the text for the row's record.